The hash key-list C entry point can let a C++ exception escape to C callers. Any unexpected failure inside it should instead come back as -1 with an error recorded under the key-list module, matching the project's other guarded C entry points.

VRELSzHashKeyList checks its parameters and sets ERR_BAD_PARAMETERS on bad input. It then walks every slot, skips slots that are not live, and pushes each live key through StringAt into the list when a list is given. It returns the count, or -1 if a push fails. Nothing stops an exception raised during that walk from unwinding into C code. The project already has orva::sys::CEntry, and the sibling hash, file-section and schedule entry points are being wrapped in it. I'll wrap the loop in CEntry too, with kKeyListModule and a fallback of -1, rather than write a local try/catch. That keeps error reporting and module naming in one place.

The parameter check stays outside the wrapper, so bad input is reported exactly as it is now. Inside the lambda, both return paths (-1 and count) are int, so the return type deduces cleanly. I don't need a typed constant like the kNoString the remove function uses. A null list still only counts live keys.

Tests should pin down several cases:
- A correct count with and without a list.
- -1 when a push fails.
- Probably, -1 plus a recorded error when something inside throws.

That last case depends on what CEntry actually records, which still needs a look.